A COCO export currently puts every image into the document, even one that has no label file. Such an image has never been annotated, but a model trained on the file treats it as background. It should be left out and reported by default. Users can include it explicitly with --include-unlabelled.

Today exportCoco takes the directory and the image list and keeps every readable image. An image whose stored labels have an empty file name goes into the document with no annotations, so it looks the same as a real background image. Real background is an empty label file, or a VOC file without objects. The gap is that nothing tells "never looked at" apart from "looked at, nothing there." I'll add an includeUnlabelled parameter that defaults to false, so existing callers keep compiling. When it is false, an image without a label file is collected in a new unlabelled list on CocoExport and skipped. I'm not treating these images as problems, because problems make the command report ItemFailed, and an unlabelled image isn't a failure to read anything.

The check belongs after the damaged-file check, so that a damaged file stays a problem. The CLI has to pass the flag through, print one line per unlabelled image, and count them in the summary. Tests should cover c.png, which has only a pending result: it is left out by default and included with the flag. d.png and e.png are true background and must stay in the document in both cases.